Posting a record should not have to walk every field looking for required ones when a dataset has none. It must still refuse a post exactly when a required field is empty. Which fields are required can change at any time: Required can be set before a field joins a dataset, set twice in a row, or cleared while the dataset is open, and fields can leave, return or move to another dataset. After any of these, the refusal must match the fields that are actually required and actually in the dataset. A wrong answer either lets empty required data through or blocks valid posts.

Today TField::SetRequired only stores the flag, so finding out whether a dataset has any required field means scanning its field list. I want the TFields list to keep its own count of required fields. The required-field check on post can then probably skip the scan when the count is zero. The count has to change in three places. SetRequired adjusts the count of the field's current dataset, but only when the value really changes, so setting true twice does not count twice. TFields::Add counts a field that arrives already required, and TFields::Remove uncounts it when it leaves. A field made required while it belongs to no dataset is counted when it joins. One that is toggled while it sits in another dataset changes only that dataset's count.

The alternative is to recompute the count lazily or cache a flag that is reset on deFieldListChange. That still misses Required changing while the list stays the same, and it brings back the scan I am trying to avoid. Keeping the count exact at each change point is simpler to reason about, as long as every path that moves a field goes through Add and Remove. I still need to confirm that SetDataSet does this.

The test should run through a sequence of changes on one open dataset, with a field that has a value next to one that is empty. First, required before joining: refused. Then cleared: accepted. Then set twice and cleared once: accepted, which catches double counting. Then only the filled field required: accepted. Then both required: refused. Then the empty field taken out and put back: still refused. Then moved to another dataset, toggled there and brought back: still refused. At the end, the empty field moves away and the other field is no longer required, and the post must go through. Membership changes happen with the dataset closed.